Closing the settings window only hides it, so the tray app keeps an invisible window and its appearance observer in memory until the user opens settings again. A closed settings window should free its memory. Reopening should still give a fresh, working window on the requested page.

Today the controller's build() creates the window, sizes it from SettingsWindowGeometry, and shows it. Closing merely hides it. The next show() builds a new window with a fresh appearance observer, but the hidden one stays allocated in the meantime, along with whatever hangs off it. For a tray application that is dead weight. I'll listen to QWindow::visibleChanged and call deleteLater() on the window when it turns invisible. This is deferred because the signal can arrive mid-close, and deleting on the spot would pull the object out from under Qt. The QML engine stays alive, so reopening compiles nothing, and the header comment has to say so. I still need to check that the controller's window() pointer clears, probably via a QPointer or the destroyed signal.

The test's reopen check should change. "The new window differs from the first" stops being meaningful, because the first one is gone. After first->close() the test should use QTRY_VERIFY until window() is null, since deletion is deferred to the event loop. It should also check that a QPointer to the old appearance() becomes null, which shows the observer was freed with the window. Then show(SettingsPage::general) must build a second window that is visible and on the general page.